The main window loses track of files whose names are not valid UTF-8, such as Latin-1 names from old archives. Opening them, showing their properties, renaming them or dropping them onto the list fails, because the name's real bytes are gone. Drags of anything at all are accepted, even when they hold no Ogg file or folder. The context menu does nothing on empty space and has no keyboard access. A rename left open stays live under Options or About. Wanted: these names work throughout, useless drops are refused visibly, and a fuller context menu (including Add Folder) and a Quit command are available.

Right now every command that touches a file rebuilds the path from the cells. RowPath joins the COL_PATH and COL_NAME texts, and then OnOpen and OnProperties use that QString with toStdString() or QUrl::fromLocalFile, while the rename in OnCellEdited joins the COL_PATH text with the old name itself. The cells hold decoded text. For a name that is not UTF-8, decoding already replaced the bytes, so the rebuilt path names a file that does not exist. Drops have the same problem because they go through url.toLocalFile(). The row records now keep m_folder and m_name as raw file-system bytes, with Path() joining them, so the fix here is to stop reading paths from cells and read them from the record.

For Open and Properties I need a file URL built from bytes. QUrl::fromLocalFile only accepts a QString, which is too late. So I percent-encode the byte string with "/" left alone, prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. The D-Bus ShowItemProperties call then has to send url.toEncoded() as Latin-1 rather than a re-decoded string, so the percent escapes reach the file manager intact. The m_showProperties hook changes to take a QUrl, which tests can catch. When properties cannot be shown, the fallback opens the record's folder, again as bytes. RowPath as a QString no longer has a use here. OnOpen calls a RowPath that returns std::string, and that still needs to be checked in the other file.

For a rename, the old file is the record's Path(), never the cell text. The new name is what the user typed, so QFile::encodeName turns it into bytes. IsPlainFileName still screens it. If MoveFileNoReplace succeeds, the record's m_name must be updated, or the next command would aim at the old name. If it fails, the cell goes back to the old text as before. A missing record counts as failure.

For drops, I take url.path(QUrl::FullyEncoded) and percent-decode it myself to get the bytes. Then I accept the drop only if at least one local path is a directory (checked with stat) or ends in ".ogg", ignoring case. The extension check has to look only after the last slash, so a folder name like "x.ogg/" combined with a file called "a" does not count. DragEnter and DragMove now call ignore() and return true when refusing, so the pointer shows the refusal before release. Drop checks again, including m_closing. The bytes go to LoadPaths so they never pass through QString. Other entries in a usable drop still go along, and the loader presumably filters them out.

For the menu, OnRightClick no longer returns early on empty space. Instead it builds a menu with just Add Files and Add Folder. On a row, the menu gets Convert Selected as the bold default, then Open, Properties, Rename, Remove, Select All and the add commands, with separators between groups. I set the default item's font to bold explicitly because the menu measures in the normal font and would otherwise cut the text. The menu key reaches contextMenuEvent. I handle it only for a keyboard reason while the list has focus, because a mouse right press has already opened a menu. I use the current row if it is selected, otherwise CommandRow(), and place the menu at the centre of the name cell, or near the viewport's corner if there is no row. OnOptions and OnAbout call EndEdit(true) first. OnCommand routes ID_ADD_FOLDER and ID_QUIT.

Tests should check several things. A row whose name holds a Latin-1 byte should open and show properties with a URL containing that exact escape. A rename from such a name should succeed and update the record. Drops holding only non-Ogg files should be refused on enter and on drop, while a folder or an .ogg file is accepted. The empty-space menu should list only the add commands. The menu key should open the row menu at the current row.